When a channel waiter completes, its handler should still run on its own executor, never inside the caller, with its cancellation slot cleared and the result passed through. Today each completion copies the waiter's executor more than it needs to, and each copy counts that executor's work up and down. The outcome we want is a completion that does this without the extra copies.

Right now `complete` copies `waiter->executor` into a local to post on. It then moves the whole `Waiter` into the posted lambda, so the waiter's executor travels along inside the posted function as well. Per the comment I'm adding, each copy of the executor counts its work up and down, so every completion pays for copies that do nothing. Only the post call needs the executor. The posted function needs just the handler and the slot.

So I move the executor out of the waiter into a const local and post on that. The lambda captures only the moved handler, a copy of the slot and the result. It still clears the slot before calling the handler and still runs the handler on the waiter's executor. The `Waiter` left in the optional is dropped once `complete` returns. I keep the early return for an empty optional.

A test should check three things: the handler runs on its own executor and not inline in the caller, the slot is cleared before the handler runs, and the error code reaches the handler unchanged. That should hold for a normal completion and for one that starts from the cancellation slot. A counting executor could also pin down how many copies a completion makes.